Opening the transfer preview on a large athlete file uses far more memory than the table it shows needs. Every row keeps its own copy of the birth date and the grade, even though a long file has far fewer distinct days than athletes and only a handful of grades. Names decoded from code page 932 also carry spare room. The row list grows piecemeal as lines arrive. I want the preview of a very long file to take noticeably less memory. The rows shown must stay exactly as they are today, in the same order.

Today ReadTransferPreview builds each PreviewRow from fresh text for all six cells: the kanji name, the kana, the sex word, the birth date, the category word and the grade. The sex and category words come from sexName and categoryName, which probably hand back words already held once, so they cost little per row. The other four are new strings on every line. Birth dates and grades repeat heavily across athletes, yet each row owns its own copy. The names are unique, but one decoded from code page 932 keeps room for as many characters as it had bytes, and that slack is kept per row. On top of this, out.rows grows by push_back, so a long file pays for repeated regrowth and ends up with more room than it needs.

For the repeating cells I want to hold each text once and let rows share it. A set keyed by the shown text, kept local to one preview read, does this: look the text up, and insert a right-sized copy the first time it is seen. Grades are nearly always a single digit, so I skip the look-up for them and return one of ten fixed strings. I key on the text toText gives back, not on the raw item. A line can write the date as "2001/02/03" or as #2001-02-03#, and the preview must show what each line holds in its shown form, so two lines that display the same text can share it.

I do not want to run names through the set. They rarely repeat, so the set would only add cost. For them I only trim the capacity: if the string has more room than characters, I copy it into an exact-sized string. Otherwise I keep it as is, which also leaves literal or already tight strings alone.

To reserve the rows up front I need the line estimate, and that lives inside readSwimmerLines. It computes total from linesLeftAtMost after reading the header line and uses it for WorkProgress. Working it out again outside would mean reading the file twice. So I give readSwimmerLines an optional std::function<void(int)> that it calls with that total before the first athlete line. Its default is empty, so other callers of the template are untouched. The total is an upper bound, not a count, and a file could suggest a very large number. I therefore cap the reservation at 1 << 20 rows. Past that, rows grow as they come, as they do now.

Edge cases: a file with only the header calls the callback, reserves little or nothing, and produces no rows. A failed conversion still raises as before. Reserving changes nothing about what a refused file leaves behind, because the preview shows no row in that case anyway. Separately, the fitting of names is being made to return short kana and kanji names without splitting them. That probably lets more items stay shared rather than copied, which suits this work, but it is its own change.

A test should pin down that sharing never mixes values. I would use several lines with repeated and differing birth dates and grades, including the same day written once as "2001/02/03" and once as #2001-02-03#, a different day, and grades alternating between 1 and 2. Each row's birth|grade pair must then come out in file order exactly as each line holds it.